Serving a static file over plain TCP currently means reading it into the process and copying it piece by piece through the connection's output buffer. For large files that is needless copying. When the body does go out separately, the header can leave on its own and the body then waits for the peer's delayed acknowledgement, which costs tens of milliseconds per answer. File bodies on plain TCP connections should go straight from the file to the socket, and the header and body should leave together in full packets. TLS connections should keep working as they do now.

Today FlushTransport takes the output mutex and loops. It waits for the socket to become writable, calls WriteAvailable without blocking, and consumes what went out. It stops when the output is empty, when _flush_given_up says there has been no progress for too long, or when the socket breaks, in which case it sets closed. The worker copies file bodies into that output one chunk at a time. I want a SendFile on the TCP buffer that first drains the pending header and then hands the file's bytes to the kernel. I move the flush loop body into _write_output, which expects the caller to hold the mutex and takes a `more` flag. Both FlushTransport and SendFile then share one loop without locking twice.

Draining the header with `more` set makes WriteAvailable pass MSG_MORE. The header then waits briefly for the body instead of going out as a lone small packet that stalls on a delayed ACK. If the connection is already closed, or the header could not all be written, SendFile returns 0 before touching the file. Otherwise it loops on SendFileAvailable from offset plus sent, within the same no-progress give-up as the flush. A poll result of 0 just retries. A negative result, from the poll or from the send, marks the connection closed. Status 3 means the socket would block, so I retry. A zero-byte send means the file ended early, so I stop rather than spin. The return value is the number of file bytes sent, so the worker can tell a short file from a full one.

The base class needs a default SendsFiles returning false and a SendFile stub, so TLS keeps copying. Tests should cover these cases: header and body together arrive intact; a file that is shorter than announced returns fewer bytes without hanging; a broken peer sets closed.